User files and other kept files are sometimes still served stale. When a file is rewritten in place at the same size and its modification time is put back, as `cp -p`, `touch -r` or `rsync --inplace` do, the next lookup can still show the old line. A file dated well ahead of the clock, or behind it, is also handled badly: it is either read again at every lookup or taken as settled before it has settled. Lookups should always show the current contents of such files. A file with an odd date should still be kept once it has truly stopped changing.

Today a kept file's version is judged by its identity and by how old it looks, and both come from the file's own modification time. The overlay test that covers a same-size rewrite only passes because the rewrite lands within the clock tick of the version before. That young version is never kept, so the next lookup reads it again. Elsewhere the tests age files with SetModifiedAgo so that they count as settled. Both habits assume the modification time tells the truth about when the file changed. Nothing makes it do so.

When a tool puts the time back, a settled version and its rewrite share size and modification time, so the identity does not move. If the file already counts as settled, the keeper hands back the old bytes. The old keeper test hid this by calling SetModifiedAgo after the rewrite, which nudged the identity. The modification time also misleads the settling itself. A file dated a day behind looks settled the moment it is written. A file dated a day ahead never looks settled, so it is read at every lookup.

My plan is to judge settling by the time the file's status last changed. ChangeTimeOf probably reads that stamp, and a user cannot set it back. The keeper's "now" becomes an injectable clock, set with SetClock. A version counts as settled only once this clock is more than kSettleTickSeconds past that change. I choose this over teaching the tests more tricks with the modification time. Any trick on the modification time would repeat the very assumption that fails. An injected clock also lets a test state "settled" or "young" outright, with ClockAnHourAhead or the plain WallClockNow, and not depend on timing. The DeleteKeeps case that set the user file an hour old now sets the clock an hour ahead. Its second case is renamed, because its rewrite now stands for a time put back rather than one within the tick.

The edge cases are easy to miss. A time-put-back rewrite has to be seen whether the first version was kept or not. A file dated a day ahead and one dated a day behind must both stay unkept one second after their change. They must also be kept once the clock passes the tick. Each lookup must still show the right line before and after settling.

Other tests lean on SetModifiedAgo for settling and need the same treatment. The keeper test, the notes tests, the photo-list test and the database index tests all do this. Some of them take versions by the wall clock and cannot move it, such as the database slots. Those will have to wait the tick out with a helper, WaitOutTheSettleTick. The notes test that rewrites at once may also need to wait for the next stamp, so that its young versions differ. Each of these still needs a look when I get to it.

In the overlay file, the first test loops over settled and young. It checks that the kept count is 1 or 0 accordingly. It asserts that the modification time really came back unchanged, and that the next lookup shows TWO from the user file. The second test dates the file 24 hours ahead and 24 hours behind. For each, it fixes the clock one second after the change and then past the tick. It makes two lookups each time, expects ONE throughout, and checks the kept count moves from 0 to 1.